The Exchange folder walk test files carry clutter: the maildir test keeps a file-wide `Outcome` alias that only one assertion uses, and sibling tests have comments that restate or cross-reference other files. Tidy these so the tests read directly, with no change in behaviour.

In the maildir test, the anonymous namespace declares `using Outcome = mapi::ExchangeFolderWalk::Outcome;` near the top. The only user is the assertion in StoresAndFoldersOfTheProfileWithTheirSessionsIde, which compares the result of `Open("Büro Ärger")` with `Outcome::Ready`. An alias for a single use sits far from that use, and the reader has to scroll back to see what `Outcome` means. I'll drop the alias and write `mapi::ExchangeFolderWalk::Outcome::Ready` in full at the assertion. If I keep the alias, the cost stays. If I add more uses to justify it, that is just busywork. Before I delete the alias, I still need a search to confirm nothing else in the file uses it. Otherwise the file stops compiling.

The same pass shortens comments in the related files. One is the COM walk test header, which names the scripted server's source path. Another is the geometry case table, whose note points at FolderBrowserTest. A third is the `Form` enum and `setId` in the scripted server. Their meaning stays, but the pointers to other files go, since those go stale. No test logic changes, so the existing tests only need to keep passing.